Each subsystem's command bar ("Upload: ", "QRZ DB: ") inserts its own toolbar break, so every one gets a separate row and the top of the window keeps growing. These bars should instead share a single second row under the tool bar and "FCC DB: " bar.

Today CNetLogPublisher adds its bar by calling addToolBarBreak on the frame's top toolbar area and then addToolBar. Its comment says this is because the bar would not fit beside the others in a window of the usual width. If every subsystem copies that pattern, each one adds another break, so the "Upload: " and "QRZ DB: " bars end up on separate rows. The break belongs to the frame, not to each subsystem. I also don't want CMainFrame to hard-code which subsystems exist.

I'll give CMainFrame an AddCommandBar(QToolBar*). It inserts one break in Qt::TopToolBarArea the first time it is called, records that in a m_secondBarRow flag, and then adds the bar to the top area. Calls after the first add bars to that same second row. The frame header documents the layout. CNetLogPublisher calls the new method and drops its own break, and the QRZ subsystem should probably do the same, which still needs checking. A test should add two command bars and check that both sit on one row below the first.